When a dashcam pair plays (a 4K HEVC front with an H.264 rear), nobody can tell whether the mpv player uses a hardware decoder or falls back to software, or whether frames are being dropped. The player should report this for each loaded file and log it, so slow playback can be diagnosed and measured.

The mpv player header gives only isValid() and the playback controls. Nothing records which decoder libmpv picked for the current file or how many frames it dropped. I'll have the player observe mpv's "hwdec-current" property and keep the result in a new m_decoder member. The getter returns it and stays empty until the picture has been decoded. An unset, empty or "no" value means "software". I log only when the value changes, and setMedia clears it so each file's decoding is logged again. For dropped frames I'd rather not observe a property that changes every frame. A const droppedFrames() reads "frame-drop-count" and "decoder-frame-drop-count" on demand, adds them, and skips any that fail or come before m_mpv exists.

A viewer test should play an HEVC front with an H.264 rear and wait for both pictures. It then checks that decoder() turns non-empty and that the log names it, and that it is "software" when the machine has no render node or the view's output isn't OpenGL. The playback measuring tool can use droppedFrames() for camera-sized files.